Right now, when torvex_pilot is started with a file on the command line, or a file is opened from the file manager, that file is always opened as the MANUAL test. So a sequence file (.tvxs) given this way gets treated as a data file, which is wrong. It should land on the SEQUENCE tab and be read just as that tab's 読み込み would, leaving the MANUAL test empty as on a fresh start. The usage text should also say that both kinds of file are accepted and where each one goes.

Right now CTorvexApp::InitInstance looks at m_options.m_strFile once the main frame and journal exist. If it is not empty, it switches the view to TAB_MANUAL and passes the path to CMainFrame::OpenFile, and startup fails if that call returns false. Nothing checks what kind of file it is. A .tvxs sequence file therefore goes through the MANUAL data-file path. That is the wrong loader for it, and it also leaves the operator on the wrong tab. The AppUsage text only mentions FILE.tvx, so there is no documented way to start with a sequence.

I plan to branch on the file's suffix, using QFileInfo::suffix compared against "tvxs" without regard to case, so that .TVXS from a file manager is handled too. In the sequence branch I select TAB_SEQUENCE and call OnReadSequenceFile on the sequence list's logic, reached through View()->SequenceList()->Logic(). That is the same routine the tab's 読み込み button probably uses, so validation, the window title and the current-entry handling should match what the operator gets when reading a file by hand. Writing a separate loader in the app would only duplicate that. Any other suffix keeps the current MANUAL behaviour unchanged. For this I need the headers for the sequence list dialog and its logic. If the read fails, InitInstance returns false, the same as a failed MANUAL open. I still need to check that OnReadSequenceFile reports its own errors to the operator, so that this early exit is not silent.

Checking the suffix only is a deliberate choice. Sniffing the file's contents would be more work and inconsistent with how file managers pick the program. A file with no suffix, or any other suffix, still goes to MANUAL as before. The usage text gets both forms, with one line explaining each.

A test should start the app with the tab state saved as SETTINGS and an example .tvxs file. It should then check four things: the view is on TAB_SEQUENCE, the window title shows the sequence file's name, the document's sequence has the file's entries with the current entry at 0, and the MANUAL test is still the empty one of a fresh start. The existing MANUAL command-line test should keep passing.